The history line and the statistics record are still built and read with hard-coded widths and positions: 10 and 5 for the timestamps, 50 for the run items, 8, 9 and 10 for the ID and state. If these ever drift from the layout definitions, the saved files break without any warning. The writers and readers should take their widths from the layout, so a mismatch fails at compile time.

The layout header already describes the shared condition fields and the study line. The study line has start and end fields, probably 15 wide each. But nothing in the header describes how a stamp splits into the "yyyy/mm/dd" day and the "hh:mm" time. So makeHistoryLine and storedTime still write 10 and 5 as literals. I want a small stampFields group holding day{0,10} and time{10,5}, used by both the statistics record and the study line. I also add a static_assert that the widths of studyLineLayout::start and end equal stampFields::time.end(). That ties the stamp to the line layout without inventing a second description of it.

I add a helper, FieldAt::in(group), that offsets a field by where its group sits. It serves shared fields inside a record or a line. The callers in the statistics, conditions and history code switch to the named widths. A test should check that a written stamp reads back with the same date and time, and that makeHistoryLine keeps its exact length.